The print-sample command can only send a template's sample bill to a PDF or to a printer. Other printing commands can already write a PNG picture at a chosen resolution, optionally with the form behind it. The sample bill should offer the same picture output, so an alignment check can be looked at or compared as an image without paper or a PDF viewer.

Today printSampleCommandLine calls addPrintTarget(line) with no picture argument, so its usage text only offers --pdf OUT or --printer NAME. runPrintSampleCommand builds the output with makePrintOutput(line) and then prints either the calibration sheet or the sample bill into it. The picture target already exists for the other commands, so I only need to opt in: pass PictureTarget::File to addPrintTarget and widen the usage string to show --png OUT.png [--dpi N] [--with-form]. The line is getting long, so I split it after [--calibrate].

Taking --with-form means the form picture has to reach the output before anything is drawn. I call useFormPicture with the output, the line, the context and type->CheckTypeID right after makePrintOutput. If it returns a refusal I end through command.fail, so the user gets one error line and nothing is printed. This comes before the calibrate/sample branch, so it covers both branches. A test should run print-sample with --png and --dpi 100 and check the picture size, 886×315 for a 225×80 mm bill, and that it has ink. It should also check that a PNG path that cannot be written exits with 2 and an output-file message, with no mention of the printer.